The preferences dialog has no good place for settings that govern how pages are retrieved. "Check certificates" sits in a "Secure Pages" box on the Proxy tab. "Keep page styles and scripts" sits beside it, below the stored pages group. The Proxy tab is crowded, and every new retrieval option would have to be squeezed in by hand. I want a fourth tab, "Retrieval", with its own OK, Cancel, Apply and Help buttons. It should hold these options in one group, one row each, and lock them while a run is in progress, as the other run settings are. That way, adding retrieval options later stays cheap.

Right now the dialog builds three pages from fixed titles ("General", "Proxy", "Brief"). Each page gets an apply name, and the button arrays are all `std::array<QPushButton*, 3>`. The Proxy page also calls `BuildPagesGroup` and hand-places a "Secure Pages" group with absolute geometry, holding `checkCertificates_`, and `keepResources_` lives there too. When `RunFieldsEnabled()` is false, the constructor disables a fixed list of widgets that names both check boxes one by one. Adding one more option means another member, another hand-picked pixel offset and another entry in that list. That is why the Proxy tab has become a dumping ground.

I add a "Retrieval" page at index 3 with the apply name "RetrievalApply". The hard-coded 3 becomes a `PageCount` constant, and a `PageButtonSet` alias replaces the array type, so the accessors, members and constructor loop all follow one number. On the page I put a single `QGroupBox` named "RetrievalGroup" with a `QFormLayout`. I don't keep manual `setGeometry` offsets, because a layout stacks rows top to bottom without me working out y positions. The group's height comes from its size hint, capped so it ends 10 pixels above `ButtonTop` and never overlaps the button row.

Rows are added through `AddRetrievalRow`, which takes the field, an optional label and a `show` callback. The row's widgets go into `runLocked_`, and the callback goes into `retrievalShow_`, so `Refresh` can loop over the callbacks. The constructor disables everything in `runLocked_` during a run, next to the existing fixed list. For check boxes, `AddRetrievalCheck` takes a pointer to the `bool` in `PreferencesInput` and a pointer to the model's edit method. Certificates and page resources then become one call each instead of a member plus a lambda plus a lock entry. I considered keeping named members for the two boxes, but the vectors make the next option a single call.

The edge cases are these. A row with no label has to work, so `label` may be null and must not be pushed into `runLocked_`. Rows must still be disabled when a run is in progress. The ok buttons of the new page need `KeepPageOkDefault` like the others, which the call after the loop handles. The object names "CheckCertificates" and the keep-resources box's name must stay, since tests look the widgets up by name. `BuildPagesGroup` goes away from the Proxy page, so I need to check where its stored pages content ends up. The .cpp also needs `<QFormLayout>` and `<algorithm>` for `std::min`.

The tests need updating. The dialog now has 4 pages, with tab 3 titled "Retrieval". Every Apply-enabled count goes from 3 to 4. The certificate box's parent is "RetrievalGroup", and accepting happens through `OkButtons()[3]`. I also want a new test that pins the layout. The page is named "RetrievalPage". Rows run top to bottom inside the group, which lies within the tab and stays clear of its buttons. Ideally the test also checks that the rows are disabled when the dialog opens with a run in progress.